When a stored ring log record is read back, a payload blob that is nested extremely deep, such as 100000 array openers around an empty map, is passed straight to the CBOR reader. That reader recurses once per level and can exhaust the stack and take down the process. Such a blob should be rejected like any other malformed record.

Right now the RingLogRecord constructor builds `payload` directly from `nlohmann::json::from_cbor` in strict mode, with exceptions on and tags set to error. That already turns truncated input, trailing items and non-CBOR bytes into parse errors. Nesting depth is the gap. The reader recurses once per nesting level, so a blob nested 100000 deep can overflow the stack before any error is raised. No real record is nested anywhere near that deep, so refusing deep input up front loses nothing.

PersistentAppStateInterface already provides `checkCborNesting`, which throws `std::invalid_argument`, so I reuse it instead of writing a second depth walker here. Callers of this constructor probably catch `nlohmann::json::parse_error` for the other malformed cases, so I convert the `invalid_argument` into a `parse_error`, which keeps depth failures on that same path. The check and decode go in a small helper in an anonymous namespace, because the member initializer can't hold a try block. Whether the existing catch sites really expect `parse_error` still needs a look. The test should add a "nested 100000 deep" row to strictDecoding that expects rejection, with no crash.